The root screen test moves from onboarding to the shell by clicking the "finishButton" object. It breaks whenever the onboarding pages change, for example when that button is renamed, hidden, or reachable only after paging forward. The test should confirm only the hand-off from onboarding to the shell, whatever the pages look like.

Right now, once the controller reaches Phase::Onboarding, the test waits for a child item named "finishButton" with non-zero width. It then clicks its centre in m_window and expects Phase::Shell with a single root page. That ties a root-level test to the inner layout of the onboarding pages. Those pages are probably being reworked, so a finish button may not be findable, or sized, on the first page any more. The click also depends on geometry and on nothing covering the button.

The onboarding tests already drive the pages. Here I only need the end signal. So I'll locate the onboarding screen with the findItem helper by the name "OnBoardingScreen" and emit its finished signal through QMetaObject::invokeMethod, checking that the call succeeds. I still need to confirm that the QML object really carries that name and that RootScreenController listens to a signal called finished. The rest stays as it is: the phase becomes Shell, router depth stays 1, and the tabs router is checked.